Chunked datasets that index their chunks in a version-1 B-tree reach HDF5 unchecked, and HDF5 trusts that tree. A crafted index with repeated nodes, entries sharing file bytes, or an unfiltered entry whose size differs from a chunk's stored size can make reads loop, overcount, or copy wrongly. Such datasets should be refused with a clear reason before anything is read through the index.

Today `grid_of` gives up early when `look_up` is false. Otherwise it goes straight to `g.each_stored`, which looks up each stored chunk through HDF5 and sums sizes. `chunk_refusal` then catches what those sums reveal, such as stored sizes summing past the file, or fewer stored chunks than the grid needs. HDF5's own walk of a version-1 B-tree does not check that a node appears only once. So a tree whose nodes all name one child gets counted thousands of times, and entries that name the same bytes look like honest data. I'll walk the tree from the file's bytes first, before `each_stored`, and keep the result as `g.index_refusal`. If that is non-empty, `grid_of` returns without any lookups.

In `chunk_refusal` the index refusal goes right after `beyond_file`, so a size too large for memory or an address past the end of the file still reports as before. `unwritten_chunks_refusal` needs the same check. The crafted-index tests should now expect the new messages: "has a chunk index whose nodes repeat", "has chunks that share bytes of the file", and the unfiltered size mismatch of 4000 against 40000000.